Reading every section of a large INI file is slow. Each section lookup by name scans all sections, and listing the sections or a section's values compares each entry against everything already collected. Reading a whole file therefore takes quadratic time. We want it to be linear in the file's size. Case-insensitive matching must stay as it is, and the first section of a duplicated name must still be the one that wins.

At present FindSection trims the name and walks Sections_ with EqualsNoCase until it finds a match. So a caller that reads every section does a quadratic amount of work. ReadSections and ReadSectionValues each build their result by checking every new name against the whole list already built. My fix is an unordered_map from the lower-cased name to the position of the first section with that name. I use emplace, so a later duplicate never overwrites the first entry. FindSection keeps its "first match wins" behaviour that way. ReadSections lists a section only when the index points at its own position. ReadSectionValues can use a set of lower-cased keys.

Every place that appends a section has to go through one helper so the index cannot drift out of step. That covers loading and WriteString. LoadFromBytes must clear the index. I store positions rather than pointers because the vector reallocates as it grows. I also want a rebuild routine for any code that removes or reorders sections; those paths still need checking. Tests should cover duplicate names that differ only in case, trimmed lookups, and a write into a new section followed by a lookup.